The accessibility tests start the same scene, with the same read-in data and catalogue, twice: once to check the controls' accessible names and again to check that the bill's lines read as their text. I want these checks combined into one test so the suite pays for that startup once, with the same coverage.

Right now namesFollowTheTexts builds a Scena and calls Avvia with kLetto + kCatalogo. It then checks accessible names, such as the code box being named "Codice?" and action 1 "RIAPRI & PAGA". billLinesAsText builds a second Scena from the same input only to compare each bill line's accessible text with the expected strings. The names part appears only to read, so the bill stays as Avvia left it and the second startup adds nothing. I am folding the bill-line loop into the end of the first test, under a short comment, and renaming it namesAndBillLinesFollowTheTexts so its name still says what it checks. I am making the same kind of merge in the dialog tests, where setups are also repeated.

One thing to watch is order. If a later names check ever clicks or types in the window, the bill lines could change underneath, so the read-only checks come first. The assertions stay as they are: the same expected names and the same two bill lines, "  1 Panino" and "  2 Caffè" with their amounts. The only difference is that one scene now serves both.